The CLI has several rough edges. Hexadecimal fields in CSV output (PCI device and vendor ids, firmware CRC) should be printed as written, with no padding. When a device's process list cannot be read, `-p` should report it like any other failed read: name the device, use the failed-read exit code, and still show the rest. A memory total of 0 should appear as N/A, or null in JSON. `-q "id,"`, `--id 3:0abc`, and `--set-extra-pmic` aimed at a missing card should each be rejected with a clear message and the right code. Scripts depend on all of this.

The query path already handles part of this. A failed read on 3:0 shows N/A, and the other devices still appear. `-q "id,,node"` is rejected with "empty field name". Malformed ids such as "3-0" or "9:0" give exit 2 with "expected TYPE:INDEX". But several neighbouring inputs probably fall through. A trailing comma in the field list may be dropped silently instead of counting as an empty field. An index like "3:0abc" may be accepted once its leading digits parse. A pmic setting for "3:9" goes to a card that does not exist, and it should end the same way "--id 3:7" does, with exit 3 and the id named in the message.

The output side has two questions. First, how hex values look in CSV. I want "0x0100", "0x8003" and "0x1D9C" exactly as the table writes them. A CSV cell should carry no alignment padding, and a device without a PCI address should show N/A in every such column. Second, what a memory size of 0 means. I treat it as no value, so N/A in text and null in JSON, not a real zero. A reported zero would mislead anyone summing memory.

The process list is the deeper issue. A device whose process list fails should be handled like any other failed read. The error line names it with a "6:0: process" prefix, the run exits with 4, and the healthy devices still print. I could add a separate code path for `-p`, but the failed-read handling already exists for fields. Routing process-list failures through it keeps one meaning for exit 4 and one format for the message. The exporter needs the same treatment. A device whose snapshot reply is too short should raise its read-error counter and still export its temperature. That means the shared device-reading code probably counts the failure rather than giving up on the device. I still need to check how that counter is incremented. The brace tidy-up in buildVeltaraRecord happens in the same area.

For the tests, I add a CSV run on two_families.toml that selects 3:0 and 6:0 with `--no-header` and compares the whole output string. Comparing the whole string pins the absence of padding, which a per-cell check would miss. For failing_reads.toml, I check that `-p` exits with 4 and that stderr contains "6:0: process". The JSON memory.total of the second device must be null. The three new rejections go into the error-case table with their codes and message fragments.

One edge case is the failed-list device in the exporter. It should also report its process count as failed, so its counter is expected to be at least 2, not exactly 1. I don't want to pin the exact number when more than one read on it can fail.